When two copies of the focuser driver are pointed at the same adapter, the second one's connect attempt gives the user nothing useful. It should be refused before it sends the adapter anything. Its CONNECTION property should end in Alert, and its message should say the adapter is in use by indi_nelvaris_focus and name the process holding it. The driver that already holds the adapter must keep working the focuser normally. This matters because a second instance started by mistake is easy to do, and the user needs to know which process to stop.

Each DriverProcess in the test suite drives one instance against the simulated adapter. As far as the test side goes, nothing stops a second instance from trying to open the same adapter, and nothing exercises that case. The likely cause is that the driver has no per-adapter claim that other instances can see. So the second one either calls Zelcor_Open anyway and fights the first over the hardware, or fails with a generic error that doesn't say who is in the way.

I want the claim to live under XDG_RUNTIME_DIR, which is per-user runtime state and is cleared with the session. That keeps a stale claim from a crashed driver from outliving the login. The claim should record the holder's process, so the refusal text can say "in use by indi_nelvaris_focus, process" followed by that process. It has to be checked before any adapter call. Otherwise the second driver could already have disturbed the first driver's session by the time it learns it should back off. Whether the claim is a file lock, and how a claim left by a dead holder is detected, still needs a look on the driver side.

The test should give both drivers one private XDG_RUNTIME_DIR through a QTemporaryDir, so runs never collide with a real session or with each other. The first driver connects through connected(shared). The second enables SIMULATION, then CONNECTs. The test waits up to 10 s for the message naming the holder and up to 5 s for CONNECTION to reach Alert. It asserts the second driver's sim log has zero Zelcor_Open calls. Finally the first driver moves to kStartSteps + 300 and must end Ok, which proves the refusal did not disturb the holder. The connected helper probably needs to accept an environment for this to work.